In the browser build, an expose of a window that was already exposed at the same size and density is dropped, because the canvas is assumed to still hold its pixels. That assumption does not always hold. When the page changes size the windows are centred again and moved, and Qt re-sets the canvas size, which clears it. A browser may also discard a hidden canvas's contents. The window then stays blank. After a show, hide, move or resize, the next expose has to repaint.

At present RepeatedExposures filters only QEvent::Expose on window objects. It compares isExposed, size and devicePixelRatio with what it recorded for the window in m_seen, and it swallows the event when the window was exposed before and nothing differs. A move keeps the same size and density, so the expose that follows centreWindows is judged a repeat. Yet the canvas was emptied when Qt set its size again, and nothing is drawn. A show following a hide that a browser used to drop pixels is caught the same way.

I would rather not add position or visibility to the comparison. The real question is "could the canvas have been cleared since the last expose", and more can trigger that than a list of fields would cover. So the filter also watches Show, Hide, Move and Resize. For a window already in m_seen, it marks the entry as not exposed and lets the event through. The next expose then fails the repeat test and is delivered, and the one after that is deduplicated again. Windows with no entry are skipped. The header comment needs rewording to match. A test should check that a second identical expose is still dropped, and that after each of those four events the next one gets through.